The Windows file reader caps each ReadFile request at 1 GiB. That cap is a bare literal written twice on one line, with nothing saying why it is that value or that it should match the POSIX reader. Give the cap a name and a stated reason, so the two platform readers stay in step.

ReadFully loops until it has `count` bytes, the file ends, or ReadFile fails. On each pass it trims `want` to 1u << 30. That value appears twice inline, once in the comparison and once in the assignment, and nothing explains it. The POSIX ReadFully is being changed in the same way. It gets its own named 1 GiB chunk, justified by read()'s signed result on 32-bit systems. The Windows cap has no such reason of its own, so its comment should say it exists to keep a single call no larger than the POSIX twin's.

I am adding a DWORD constant, kReadChunk, and using it in both places. Behavior does not change. The value is still 1u << 30, the comparison is still strictly greater-than, and the loop still stops when ReadFile fails or returns zero. Since nothing observable changes, existing read tests should pass unchanged. A useful extra check is a count above 1 GiB, which forces the loop to chunk its reads.